When the installed icon theme has an icon under our tray icon's name, the tray shows the theme's picture instead of the program's own artwork. The tray should always show our own pictures, while still carrying the name so hosts that show tray items by name can find them.

In TfrmMain::CreateTray the tray icon is built with QIcon::fromTheme(IconName, windowIcon()). That gives the theme precedence: whenever the theme holds IconName, its pixmaps replace ours, and windowIcon() is used only when the theme lacks the name. The name matters only to hosts that look tray items up by name. For drawing, the program's own pictures should win. So the order is backwards. A different fallback argument cannot fix this, because fromTheme always prefers the theme.

I mean to add a small helper beside the other platform code and pull it in through platform/ThemeIcon.h. It takes the built-in icon and the name. When the theme holds the name, it returns an icon that draws our pictures but reports the name. When the theme lacks it, it returns the built-in icon unchanged. I will update the comment in CreateTray to match. A test should check both cases. With a theme that holds IconName, the pixmaps should match windowIcon() and the icon should still report IconName. Without such a theme, the result should be just the built-in icon. The second case probably reports no name, but I still need to confirm that.